Rename the environment variable that makes the GUI tests save screenshots, so it reads plainly as OSTREL_SCREENSHOTS. It should also be possible to choose the theme, dark or light, that a screenshot run draws in. That way pictures of both themes can be produced from the tests without editing code.

Right now WorkbenchTest::Shot reads OSTREL_SHOT_DIR. If it is empty, Shot returns. Otherwise it waits 100 ms and saves window_->grab() as name.png in that directory. ScanPanesTest::Shot does the same. The header comments of both test files name the variable too. I am renaming it to OSTREL_SCREENSHOTS everywhere: both Shot functions and both comments. If any place still read the old name, that suite would quietly stop saving. The skip-when-empty behaviour stays as it is, so normal test runs write nothing.

The shared RunGuiTest harness gets an OSTREL_THEME variable that calls ApplyTheme(ThemeFromName(...)) once QApplication exists. It has to come after the application is created, because ApplyTheme needs a live application. What ThemeFromName does with an unknown name still needs a look. In the dark palette, BrightText moves from red to white so dark screenshots don't show red text. A test can't do much with a PNG file, but the harness should still run cleanly with OSTREL_SCREENSHOTS unset.